On a software GL renderer (llvmpipe), the night sky's stars cost most of a frame. Each star is drawn on its own, with its own colour set, matrix push, translate, begin/end and pop, and that per-draw overhead dominates the frame time. The stars, and any similar screens full of small moved quads, should draw much faster on software renderers. The output must stay pixel-identical to today's quad-by-quad drawing: same positions, colours, texture coordinates and blending, and the current colour should be left as it is now. Per-frame drawing should also not allocate memory.

Today DrawQuad and DrawQuadRot each issue a full fixed-function draw. DrawQuadRot pushes the matrix, translates, rotates, emits one GL_QUADS through EmitQuad and pops again. TNightSky::Draw calls qx::SetGLColor and DrawQuadRot at angle 0 once per star. On a hardware driver that is cheap. On a software driver every glBegin/glEnd and every matrix change is costly, so the stars alone take up most of the frame.

My plan is to gather the quads into one vertex-array draw. A glTranslate plus a matrix per quad can't be expressed in a single draw, so I apply each corner's transform on the CPU. The easy shortcut is "corner plus offset" in doubles, but that would move edges by a rounding step and change which pixels get covered. So I reproduce the driver's arithmetic instead. The offset goes in as a float, the way glTranslated hands it over. I multiply model-view by projection in single precision, summing in the fixed-function order. Then each corner is transformed by scaling the columns and adding them in the same order. For a moved 2-D quad, the matrices hold zeros in every place where a different order could round differently, so the clip x and y come out identical.

That only holds when z comes out 0 and w comes out 1. I will add a Flat check on the combined matrix. If it fails, the batch falls back to drawing quad by quad through the real matrices, so a 3-D view still renders correctly. Colours are stored per quad, converted exactly as glColor4ub would convert them; GLColorOf does this. After Draw, the current colour has to be the last quad's, because later code may rely on it. The batch's capacity is fixed at construction, and firsts_ and counts_ are filled up front for glMultiDrawArrays. Adding to a full batch flushes it first, so nothing allocates per frame. TNightSky gets a mutable batch sized to kStarCount.

Tests should compare a frame drawn through the batch with one drawn quad by quad, pixel for pixel, for AddQuad and for AddCentred, including fractional positions. They should also cover the non-flat fallback, the colour left current after Draw, and the flush when more than capacity quads are added.